The three drawing functions in the art namespace start with a capital letter (Bubbles, BubblesImage, BubblesSvg). That clashes with the lower-camel-case naming used for functions elsewhere, svgPath for example. They should follow the same convention, and every caller, including the icon generator, should keep building and producing the same output.

The icon tool's main writes a scalable SVG from art::BubblesSvg() and then, for each size given on the command line, saves a PNG from art::BubblesImage(size). The only real issue is the names. The header declares Bubbles, BubblesImage and BubblesSvg with capitals, while local helpers such as svgPath use lower camel case. I'm renaming them to bubbles, bubblesImage and bubblesSvg rather than adding lowercase aliases. Aliases would leave two spellings for the same thing, and the set of callers is small enough to update directly.

The rename has to land in the declarations, the definitions, the internal calls from the image and SVG functions to bubbles(), this tool, and the other program that saves the pelmora PNGs. Any remaining caller probably still needs a grep. Behaviour, default arguments and the mkpath/save error checks stay as they are. A test only needs to confirm that everything compiles and still produces identical SVG text and images.